The dispersions command writes its per-run CSV and summary JSON itself, so a front end that wants to fly the same study, with progress shown and a way to stop it, has to copy the command's logic and hope the output matches. I want one reusable study runner that a front end can drive with its own progress sink, and whose CSV text and summary JSON come out byte-for-byte identical to what the command line writes for the same mission, variations, seed and run count.

Today the command line is the only path that flies a dispersion study end to end and turns the results into its CSV and summary JSON. The test fixture already proves that a study file and flags fly the same way, but nothing lets another caller reach those exact bytes. I plan to put the run loop and the writing of the text behind a runner in core/dispersion/StudyRunner.h. The caller passes a prepared DispersionSetup, the run options and a StudyProgressSink. The sink receives progress and can ask to stop. What comes back is a StudyOutcome that gives out CsvText() and a Result-wrapped SummaryJson(). The command should then be a thin wrapper over the same runner, so the two paths cannot drift apart.

I could instead have the front end call the command's own entry point with made-up arguments. That would tie it to argument parsing and to files on disk, and it would give no progress or cancel hook. A sink interface with ShowStudyProgress and StopRequested keeps the runner free of UI concerns. The summary stays a Result because writing the JSON can fail.

The test should pin down byte equality. I run the command with --csv and --summary into the temp folder, then rebuild the same study by hand. That means loading the mission with LoadMission, parsing the fixture's --vary arguments from index 5 in steps of two, preparing with PrepareDispersion, and attaching the environment from LoadRunEnvironment in core/app/RunMission.h. I run it with a sink that never asks to stop and the same seed and count as the fixture, probably 7 and 3, though I still need to check those values against the fixture. Then both texts must equal the files exactly.